The decoder settings page exports its choices as one table per decoder, keyed by the decoder's name: whether a hardware decoder should copy frames back, and libavcodec settings such as thread count or loop-filter skipping. The player currently ignores these tables. It passes them to libavcodec as if they were plain options, and it picks the hardware interface from the priority list alone. The user's decoder settings should actually take effect when a file opens or the settings change. Plain options should keep working as before.

Today `hardwareInterfaceFor` walks the priority list and returns the first non-empty `hardwareInterface(decoder)`, or "no". The player then hands the whole `m_videoCodecOptions` hash to "vd-lavc-o". A per-decoder table nested in that hash therefore reaches libavcodec as a meaningless key. It never affects "hwdec" or any core option. The decoders know nothing about their own option tables, which is the root of it.

I'll give each decoder a descriptor object, made by `create(id)`. It returns an FFmpeg one when the interface is "no", a hardware one for any other non-empty interface, and null for unknown ids. Each descriptor has a name, a way to add core options, and a hardware interface that can depend on its table; the copying variant probably lives there. `coreOptions` always adds the software decoder's core options, with defaults when no table sets them. It seeds "hwdec" with "no", then takes "hwdec" from the first decoder in the priority list that `create` knows. That keeps the old rule, including FFmpeg-first giving "no" and an empty list giving "no". `hardwareInterfaceFor` becomes a call to `coreOptions` with an empty table, so the two cannot drift apart.

`rawCodecOptions` keeps every entry that is not a hash, plus hashes whose key is no decoder name (`id(...) == 0`). Those still go to "vd-lavc-o" unchanged. The player has to set each key from `coreOptions` at load time. `setOptionsForVideoCodec` must also send "hwdec" asynchronously, so that an earlier async value from `setPriority` cannot land after it. A test should set VAAPI before FFmpeg with an FFmpeg table, for example threads and `skip_loop_filter`, and check that the file still starts where no hardware decoder exists.